Several test suites that run against the real module emulator each start it their own way. Some use posix_spawn, some QProcess, and some a custom Child class. Each also carries its own copy of the code that reads the "rx" packets out of the emulator's log. They differ in how they wait for the emulator to be ready, how they stop it, and which socket it listens on. The panel acceptance test should start the emulator on the module's own socket name, where the panel looks for it, and report the emulator's output when startup fails. All suites should share one way of doing this.

In the panel acceptance test, the emulator is currently a Child process started with KASTREL_EMULATOR_PATH, --log and --eeprom, but no --socket. The test then polls emulator.err for up to ten seconds until "listening" shows up. Received() parses the log by hand. It reads the time, direction and count of each line, keeps only "rx" lines, cuts the text at " | ", strips a leading space and drops the poll byte "^". The same parser appears almost word for word in the window tests' Emulator::Received. The link and receive-cycle tests each have their own posix_spawn wrapper. Every copy has its own idea of readiness: some wait for "listening", others only check that the spawn succeeded. Each also has its own shutdown signal.

I'll make all of these use the shared emulator harness. Received becomes a thin call to emulator_test::ReceivedBlocks on log.string(). That keeps the function's signature, so the rest of this test does not change. The emulator becomes an emulator_test::EmulatorProcess on the socket "Ezusb-0", with the log and eeprom arguments passed through. The socket name is now explicit instead of relying on whatever default the emulator picks. I drop the sstream include because the parsing goes away.

The check becomes ASSERT_TRUE(emulator.ready()) with the emulator's output streamed in. A failed start then shows the emulator's own messages instead of a bare timeout. I still need to confirm that ready() waits for "listening" with a reasonable deadline, since the old loop allowed ten seconds. The harness's default shutdown should also leave the eeprom file complete before the test reads it. A test should pin down two things: the panel finds the module on "Ezusb-0", and the received blocks match what the old parser returned, with "^" excluded and text after the bar trimmed.